The shared-folder CLI test, where other users save and extract as group members, fails when the build directory is not reachable by those users, because they cannot run the CLI binary from there. The test should pass no matter where the project is built, so it stays reliable on developer machines and CI alike.

The SharedFolder fixture already opens box.root() and box.files() to mode 0755 and the password file to 0644 so other users can reach them. The tool those users run is still cliBinary(), though, and that sits in the build folder. If the build folder is under a home directory with tight permissions, another user cannot execute it, and the save or extraction fails for reasons the test is not about. My plan is to copy cliBinary() into box.root() during setup and give the copy mode 0755. The harness presumably still runs its own binary path and appends the arguments, so I can't just point it at the copy. Instead I add a wrapper, /bin/sh -c "shift; exec \"$0\" \"$@\"" with the copy's path as $0. That shell drops the harness's binary path and execs the copy with the real arguments.

Order inside options.wrapper matters. The optional strace prefix that injects EOPNOTSUPP on fsetxattr has to come first so that -f also traces the exec'd copy. The shell wrapper is appended after it. The test should still show that group and read access survive saves and extractions, now without relying on where the build folder lies.